ReadInteger treats the two hexadecimal spellings differently. A sign in front of "$" is accepted, so "-$10" reads as -16, while a signed "0x" value falls back to the default. I want hexadecimal recognised only when "0x", "0X" or "$" starts the text, so both forms follow one rule.

Today parseInteger checks for "0x"/"0X" only at the very start. Then it strips an optional sign, and only after that looks for '$'. It handles '$' by building a new "0x…" string, parsing it again, and negating the result when a minus was seen. That ordering is the root of the asymmetry: "-$10" becomes -16, but "+0x10" reaches the decimal path and fails. The header comment also reads as if a sign could go with hex.

Rather than keep the recursion and drop the negation, I'll fold '$' into the existing prefix test. One flag records a "0x"/"0X" prefix, and the branch is taken when that flag is set or the text starts with '$'. It strips two characters or one, and the same digit loop and 32-bit wrap apply to both. This also avoids building a temporary string. A bare "$" then ends up empty after stripping and returns nullopt, just as "0x" does. The header comment needs rewording so hex is described by its leading prefix and everything else as signed decimal. The tests should pin "-$10" and "+0x10" to the default, "$ffff" to 65535, and keep the existing "0xFFFFFFFF" wrap to -1.